In a very large playlist, deleting a big selection, dragging selected rows to a new place, or dropping a long list of files onto the playlist blocks the window far too long. A block edit on a list of a million entries should feel instant, on the order of tens of milliseconds. Afterwards the selection and keyboard focus must land where users expect. Deleted rows leave no selection, and focus passes to the row that takes the place of the focused one. Moved rows stay selected and keep the focus where they land. Move up, move down and the context menu should behave as they do now.

Today every command that acts on the selection starts from `SelectedRows`. It walks each `QItemSelectionRange`, pushes every row number into a vector, then sorts it and removes duplicates. A file-local `Runs` helper then turns that vector back into consecutive runs. Selecting 20,000 rows therefore means building, sorting and regrouping 20,000 integers just to recover ranges the selection model already held. `OnDelete` then walks those runs backwards and calls `RemoveRowRange` for each, which removes document items one row at a time. `EndDrag` asks `DragMoves` for a list of row moves and applies them one by one with `MoveRow`.

The cost is more than the loops. While rows go, the selection is still live, so each separate removal trims it run by run. If the focused row is among those removed, Qt first moves focus to a neighbour and lays the list out for it. With per-row moves in a drag, each move is its own model change with its own bookkeeping. Dropping a long file list probably has the same problem: each entry inserted into the document arrives at the model separately.

I'll make the selection speak in ranges from the start. `SelectedRuns` copies the top and bottom of each selection range and hands them to `JoinRanges` with the row count, so everything downstream gets ordered runs. For delete, I clear the selection before touching the model. If the focused row is inside a run, a small `IsRowIn` check tells me so, and I clear the current index too. After that a single `model_->RemoveRows(runs)` does the work. The model joins the runs, announces one removal per run, and removes the items from the document in one call. If rows remain, I put focus back at `IndexAfterRemoving(runs, focus)`, clamped to the last row, with `NoUpdate` so nothing gets selected. The current-entry fallback and the `RemoveAll` on an empty list stay as they are. I could keep the reverse loop and only batch the document side, but the view would still pay for the selection and focus churn, and that churn is the part the comments describe.

Dragging gets the same treatment. `DragDistance` gives one offset for the whole selection, and zero means do nothing. A new `MoveSelection` clears focus if it moves and calls `model_->MoveRows(runs, distance)`. It then rebuilds the selection as one `QItemSelection` shifted by the distance, applied with `ClearAndSelect | Rows`, and restores focus at `focus + distance`. For drops, I wrap `InsertDropped` in a `CPlayerDoc::InsertBlock` so the document's inserts reach the model together, which then shows them through `InsertItems` as runs.

Edge cases: when nothing has focus, `FocusedRow` returns -1, which lies in no run, so focus is left alone. If everything is deleted, no focus is restored. Move up and move down keep their boundary checks, now reading `runs.front().first` and `runs.back().last`. The context menu's single-row test becomes "one run of size one". The model also needs an `index` override that returns an invalid index outside its row count. The code above builds indices from computed rows, and those must never come out as stray valid ones.

Tests should pin down, under `QAbstractItemModelTester`, that each edit emits one change per run with the right rows. That covers removals of unordered and adjacent runs, moves in both directions including one that cannot go further, and a grouped insert at several places. The final document order and the current index must match too. The view-level checks are that selection is empty and focus is on the successor after delete, and that moved rows stay selected with focus following them. The benchmark should time deleting the first 20,000 rows of a 1,000,000-entry list against 50 ms and dropping a 10,000-entry list on row 0 against 80 ms.